The batched node fetch in retrieval is being consolidated with the other sidecar and node-map lookups, and it should get a list of distinct ids. Retrieval results must keep exactly one candidate per id, carrying its first fused hit's score, in fused order.

Today `execute` fuses the lane hits and optionally expands communities. It then walks `fused` with a `seen` set, keeping a side vector of pointers to the first hit of each id next to a parallel `ids` vector. After `get_nodes` it reads scores through those pointers. That works, but it keeps two parallel structures. `get_nodes` is also being changed to hand its keys straight to a shared unordered lookup, and that lookup no longer collapses repeated keys itself. Since `lookup_many` expects distinct keys, a caller probably needs to pass distinct ids, so I want the dedup here to be plain and hard to get wrong.

I'll drop duplicates from `fused` in place with `std::erase_if` against the same `seen` set. Because the predicate runs in order, the first occurrence of each id survives, so order and scores match the old pointer-based path. Then `ids` is just `fused`'s ids, and the result loop indexes `fused[i]` directly. `fused` is local, so changing it has no effect elsewhere. A test should feed duplicated ids across lanes and check four things: one candidate per id, the first hit's score, fused order kept, and nodes that are missing or filtered out still skipped.